The switching dialog registry only knows the VLAN forms. Opening port trunking, port mirroring, traffic segmentation, the aggregator port table, the spanning tree algorithm settings or the STP information dialog therefore finds no dedicated dialog, so those switching screens are not available. Register these six dialogs under their existing form names so they open like the VLAN ones do.

The switchingDialogs table maps a form name string to a DedicatedDialogEntry::make factory. Today it lists TVLanPortInfomationForm, TVlanStaticForm and TVLanCurrentTableForm along with the other VLAN entries before them, and it ends with a nullptr sentinel. Any other switching form name simply matches nothing. The new form classes exist, or are being written, as TDedicatedForm subclasses; TPortMirrorForm, for example, binds PortGroupDialogTables::mirror and provides ingress and egress port pages. Without a row in this table, none of them can be reached by name. The fix is to include each header and add one row per form, keeping the sentinel last. I'm keeping the existing pattern rather than looking names up in some other way, because the lookup code probably walks this array until it hits nullptr, and an entry here is all it needs.

The keys must exactly match the names callers use, including odd spellings such as "TSTP_Info". A mismatch would fail silently, with no dialog. The other five form headers and sources have to exist and be added to the build. A test should open each of the six names through the registry and check that a dialog of the right type comes back. It should also check that an unknown name still resolves to nothing.